The radix-4 stage with stride 4 gets its twiddles from a separate table built just for it. That table repeats each group's six twiddle values across every lane, so it holds 24 floats per group on top of the regular per-stage twiddles it copies. Every plan that has such a stage carries this extra memory and the extra setup work in table building. I want the stride-4 stage to read the same per-stage twiddles as every other radix-4 stage. The duplicated table should go away. Results must stay the same for the scalar, SSE2 and AVX2 kernels.

Today `stage4Stride4` walks j = 4p + q in steps of `VT::kLanes` and loads six twiddle vectors straight from `tw4` at offsets j, sm + j, up to 5·sm + j, where sm = 4m. `buildTables` fills that `stride4Twiddles` table by copying `tw[b*m + j/4]` into every lane j, for each of the six rows b. All the stage really needs is, for each 4-lane chunk, the six values of its group p. Those already sit in the per-stage twiddles as `tw[b*m + p]`. The wide table is a layout convenience that costs memory and setup time.

The way the loop is laid out points to the fix. Each chunk of 4 lanes is one group, so the vector for row b can be built by broadcasting `tw[b*m + p]` into chunk 0, `tw[b*m + p + 1]` into chunk 1, and so on. I'll add a trait, `splatQuarters`, that does this. SSE2 has one chunk, so it is a single `_mm_set1_ps`. AVX2 has two chunks: it takes two `_mm256_broadcast_ss` loads and blends them with mask 0xF0, so the upper four lanes take t + 1 without a cross-lane shuffle. The scalar trait just returns `*t`. That keeps it compiling, although `runStages` only takes this path when `kLanes >= 4`. With p = j / 4, the six vectors become `splatQuarters(tw + b*m + p)`. At the call site `plan.stride4Twiddles` is replaced by `plan.twiddles + st.twiddle`, the same pointer the strided path uses.

Bounds: j runs below 4m in steps of kLanes. For AVX2 the largest p is m − 2, so the read at p + 1 reaches at most m − 1 in each row and stays within the stage's 6m twiddles. This relies on 4m being a multiple of kLanes, which the existing vector loads over xr/xi already assume. Along with this, the `stride4Twiddles` construction in `buildTables`, the member in `RdftTables`, the `m_plan.stride4Twiddles` assignment and probably the plan field itself all go. The header comment listing the VT operations also needs updating.

A test should run the real FFT at sizes whose plan contains a stride-4 radix-4 stage, with every kernel set (scalar, SSE2, AVX2). It should compare each result with a reference transform, and the kernel sets with each other. The AVX2 case matters most, because a wrong blend mask or a chunk order off by one would mix up the twiddles of adjacent groups.